The record of returns can today be reached only from the supplier report window, where the sheets panel opens the ledger and the returns window by itself. Users want to open returns straight from the main window's Tools menu, under the same title as the returns window. It should open over the saved book and create the returns file in the data folder. The main window tests should check this whenever the returns record is built in.

At present SupplierSheetsPanel owns the returns flow. setReturns takes the saved book and a ReturnsLedger and shows the button when EXREPORT_RETURNS_RECORD is defined. showReturns then opens the ledger, reports an open failure through the prompter, and runs a ReturnsWindow with the export folder. That ties returns to the report panel, so the main window cannot open them without reaching into it. I am moving the opening up a level. The panel gets only a ReturnsOpener callback, and its button shows exactly when the callback is set. The main window, which holds the session and the saved pages, becomes the one place that opens the ledger and the window. A Tools action named returnsAction can then call the same path the panel's callback calls. The session code moves out of mainwin into a session folder, so this test's include changes to session/reportsession.h.

In the main window test I want to pin down four things. The action exists and its text is Texts::returnsWindowTitle(). Triggering it brings up a window named ReturnsWindow, and the DialogAnswerer closes it with no failures. Files/returns.db then exists under the data folder, which shows the ledger was opened against that folder. A build without EXREPORT_RETURNS_RECORD skips the test, because the action probably does not exist there. The supplier window test separately checks that the button follows the opener and passes the panel and export folder.